Every specimen benchmark's main repeats the same preamble. It picks the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and then builds the shared bench. Each new benchmark has to copy those steps in the right order, and it is easy to get them wrong. The shared bench setup should own all of this, so that a benchmark's main only builds the bench from argc and argv.

Right now SpecimenBench is default-constructed, and it expects the caller to have already set QT_QPA_PLATFORM (falling back to "offscreen" only when it is empty) and to have created a QApplication. Both benchmark mains do exactly that by hand. The order matters: the environment variable has to be set before QApplication is constructed, and the application has to exist before the canvas and the other widgets are made. Putting the QApplication into SpecimenBench takes care of the second point, as long as `app` is declared before `messages` and the rest, since members are initialised in declaration order. The first point is harder, because a plain statement in the constructor body would run too late. I put a small member whose constructor does the qputenv at the very start of the class, ahead of `m_dir` and `app`, so it runs before the application exists. Calling a static helper inside the `app` initialiser would also work, but a first member states the ordering more plainly.

The constructor takes `int &argc, char **argv`, because QApplication keeps a reference to argc. Both mains then shrink to `bench::SpecimenBench bench(argc, argv)`. An explicit QT_QPA_PLATFORM from the caller is still respected. I should check that the bench runs headless with the variable unset, and still uses a chosen platform when it is set.